Copying a shop's books between a store file and a server database is handled by the server (pg) code. The jxcdb tool also keeps its own private copies of server steps: connecting with a password prompt, creating the store, loading a file and filling in a sample. The app's backup has its own path to the same work. I want this file-to-server and server-to-file copying in one shared place that both the tool and the app use. Its behaviour must stay exactly as it is, so the existing server-store tests keep proving the same guarantees.

Today the server-store tests load a file with pg::loadIntoServer and back it up with pg::backupFromServer, both from db/pg/PgCopy.h. The jxcdb tool's main file defines its own connectTo, which asks for a password when pg::Connection throws pg::EPasswordNeeded and passes it through PGPASSWORD only while connecting. It also has initServer, loadServer, sampleServer and a counts helper that formats product and sales-line numbers. The app's StoreBackup goes through the store link and PgCopy as well. So the copying sits under pg even though it reads and writes SQLite store files, and the tool's server logic can't be reused.

I'm moving the copying into a stores layer that sits above both the SQLite file code and the pg code. It offers loadFileIntoServer and backUpServer, declared in db/stores/ServerBooks.h. A StoreTool module takes over create, check, load, link and createSample. It also holds connectTo, which now asks through a prompt the caller sets with setPasswordPrompt, and it wipes the password with explicit_bzero. That lets the app and the tool share the same code and leaves the tool's main as argument parsing and printing. I could have kept the functions in the pg namespace and only shared the tool's helpers. But then pg would still depend on store-file reading and checking, and a server library shouldn't have to know the file format.

The headers get regrouped along the way. Errors go to core/, checkStore and StoreCheckResult come from db/sqlite/FileCheck.h, the store-file writers come from db/sqlite/StoreFile.h, and the sample generator moves under tools/sample/. pg::checkServerStore stays in db/pg/PgSchema.h, so those test calls don't change. In this test file the only work is the includes plus renaming every load and backup call. The ServerWaits test needs the same rename for its stalled-backup case, and it now includes db/store/ServerWait.h. The tool's main loses its local helpers and QTemporaryDir, and StoreBackup switches to the stores headers. Any other callers of the old PgCopy entry points will need a look.

The behaviour has to carry over exactly, and the existing tests already pin the edges. Load must refuse a database that has any part of the store, and the server's books must be left as they were. Loading the edge-case file must keep every cell and the row order, and pass pg::checkServerStore. A 40-product, 12000-line sample has to survive being sent in several copy pieces. A spoiled file must fail with its own message and leave none of jxc, xsmx, kcbj, year(timestamp), compared_number(text) or jxc_changed() behind, with the connection still usable.

Backup must produce a file that checkStore accepts and that carries rows the server keyed itself, including the changed alarm threshold and a deleted row. On a database with no store it must say "无法读取服务器上的表 jxc". In that case it must leave the old backup.mdb untouched and no stray or hidden files in the folder. A target in a missing folder must throw EJxcError without creating that folder. The stalled-server case must still give up at its time limit and write no file.

So I won't add new assertions here. The point of this test file is that the same expectations hold word for word against the new entry points. If any message text or any leftover-object check starts failing, that tells me the move changed behaviour, not just where the code lives.